The options dialog has no way to change the new playback settings. Users cannot turn on resuming the last song at start, choose which ReplayGain value to use, set a pre-amp, or turn clipping prevention on or off. These should appear on the behaviour page and be saved like every other option. The dialog's load-and-save test should also cover them.

The options class now holds gain mode, pre-amp in tenths of a dB, clipping prevention and resume in numeric slots 41 to 44. Nothing in the dialog reads or writes them yet. I am adding a resume box to the first-action frame and a ReplayGain group below the unmarked-text row. That row needs row++ so the new group gets its own grid row. The gain-mode combo lists its rows in the order of GainMode, so its index casts straight to the enum and back, just as cboUnmarkedText already does. The pre-amp uses a QDoubleSpinBox limited to ±15 with one decimal. That matches what setPreampDb clamps to and rounds into tenths. The resume position and file check are not settings the user picks, so they stay out of the dialog.

The table-driven test checks both directions for each row. It checks what a preset value loads as, then what a change saves as in the raw slot. For resume, a click from the default 0 gives 1. Album shows as "アルバム", and choosing row 3 stores 3. A pre-amp of −2.5 shows as −2.5, and 6.5 saves as 65 tenths. Clipping prevention defaults to 1, so one click saves 0.